A producer handing us Arrow string data can state offsets, or view data-buffer sizes, that run past the memory its buffers actually occupy. Today the import accepts them, and the writer later reads beyond the buffer and can crash the whole process instead of reporting a problem. Such input should be refused at import with a clear validation error about string offsets past the end of the data buffer, or a data buffer larger than its memory. This covers both offset-based strings and string views, so that a lying producer yields an error rather than a fault.

Right now `check_offsets` checks the offsets buffer. When there is no data buffer, it rejects any nonzero byte count and otherwise substitutes `kZeros`. When a data buffer exists, it returns ok without asking whether the text range the offsets describe lies in memory at all. `check_string_views` wires up the view buffers and the per-buffer sizes. From there the per-view checks can only trust those stated sizes, so a size that overstates its buffer passes straight through. In both cases the producer's numbers are taken on faith, and reading the cells later is what faults.

For offset strings I only need the slice the array actually uses: from `used[0]` to `used[view.length]` after applying `view.offset`. I am not taking the whole offsets buffer, since cells outside the slice are never read. I will pass that byte range to a helper that first computes the begin and end addresses with overflow-checked addition. It then rejects the range if the validity or offsets buffer pointer starts strictly inside it, because honest producers do not overlap buffers. Finally it asks the readable-memory probe whether the range can be read. Combining the overlap test with the probe catches the common lies: running into a neighbouring buffer, or off into unmapped memory. A lie that stays inside readable memory still gives wrong text, and I will say so in the comment instead of claiming more.

Edge cases: an empty range and `bytes == 0` return early, and the null-data path keeps returning ok right after setting `kZeros`. For views, I will probe each data buffer once over its stated size, skipping null buffers and non-positive sizes. I read the size with `memcpy` as the existing code does. This keeps each view's own check a cheap comparison against sizes that are now known to be backed by memory.

The test-side `Producer` helpers probably need to move into a shared header so that a separate test can build these malformed arrays. Tests should pin down three things. A last offset far past the data buffer gives the offsets error. Offsets that reach into the array's own offsets buffer are also refused. A view buffer whose stated size exceeds its allocation gives the data-buffer error. Valid sliced arrays and empty strings must still import.